Some initializer tables and a few statements in the CSV import code do not match the project's formatter output. The column alignment and line breaks are uneven, so every formatter run rewrites them. The sources should read as the formatter produces them, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The `kColumnKeys` table pairs each key with a `CsvMapping` member pointer. Its padding matches the short first-column entries such as `{"date", &CsvMapping::date}`. It ignores the widest first-column entry, `{"direction", &CsvMapping::direction}`, which sits alone on the last row. Column-aligned braced lists are probably padded to the widest cell in each column, so this table no longer matches what the formatter emits. The same drift shows in the neighbouring files: the `kColumnChoices` and `kColumns` tables are misaligned, a `throw UsageError` line in `Separator` runs too long, and a ternary continuation is indented one column too far.

I only reflow whitespace, re-padding and re-wrapping rather than reordering entries or rewriting the tables. Entry order matters: the comment notes that direction-less entries are shorter, and `kFieldsWithoutDirection` relies on direction being last and counts `std::size(kColumnKeys) - 1 + 3`. Nothing behavioural should move, so the existing tests should pass unchanged, and a formatter run afterwards should report no differences.